The command-line stack command reads the range bounds through a helper that lives in the main window's logic and carries a subset-box name. Both the window and the command line need it, so it should be an engine function that works with or without a window.

Today the window's logic file defines `SubsetBoxNumber`. It parses the typed text with `LocaleToDouble` under the session locale, rounds it with `CInt`, and gives 0 when a `RuntimeError` is thrown. `RequestFromWindow` calls it for Text7 and Text8 while those boxes are visible. The CLI's `CmdStack` also calls `qv::SubsetBoxNumber` for `a.first` and `a.last`, so a command without a window depends on window code. The name also ties the function to a widget, which makes no sense for command-line arguments.

I am moving the same body next to `StackRun`, naming it `RangeBoundFromText`, and declaring it in the run header with a comment about range bounds. I keep the behaviour exactly as it is, including 0 on unparsable text. The declaration leaves the window header. `RequestFromWindow` and `CmdStack` both switch to the new name. Other CLI includes are also changing, and which headers each side needs probably still deserves a look. A test should pin down that locale-specific decimals round as before and that empty or garbage text gives 0.